The document class exposes the flag link and the territory link as about twenty loose public fields: FahnenAktDateiname, FahnenAktTrennzeichen, GebieteAktIntervall and so on. Any code can change any one of them without the document knowing, so there is no single point where a change to a link happens. We want each link to be one unit. Readers read it as a whole, and it is replaced as a whole through the document, so that later edits of a link can be tracked. Reading, the full-document test fixture and the reader tests must keep working.

Right now clsDokument holds the flag link as fifteen public members prefixed FahnenAkt (plus FahnenAutostart and FahnenAktualisieren) and the territory link as four Gebiete members. The file reader's Fahnenquelle and Gebietequelle write straight into them one Setze call at a time. The tests do the same: they assign FahnenAktDateiname and GebieteAktDateiname directly and read FahnenAktTrennzeichen back. Because the fields are public, the document cannot notice when a link changes, and that is what I need before edits to links can be reported.

I plan to group the fields into two nested structs, Fahnenverknuepfung and Gebieteverknuepfung. They keep the same defaults: ";" separator, Korrektur true, colour 16711680, interval 60 minutes. They live in private members and are reached through const getters FahnenAkt() and GebieteAkt() and plain setters FahnenAktSetzen and GebieteAktSetzen. I prefer this to one setter per field because the reader fills the whole link from one block. A field-by-field interface would produce many small changes for what is really a single change.

The callers then follow one pattern: copy the link, change fields on the copy, set it back. In the reader, the copy must be taken before the Setze calls and written back once at the end. For Fahnenquelle that write-back comes before the control-file handling that follows. Absent keys must still leave the fields that are already there untouched, which copying the current link keeps true. In Gebietequelle the territory columns stay on clsGebiete; only the link fields move. The fixture in VollesDokumentAnlegen and the reader tests need the same rewrite. The tests should keep pinning down that older forms still set the separator to ";" and the alignment to 1 through FahnenAkt(). They should also check that setting Dateiname through the setter still lets FahnenLeser and GebieteLeser reload 3 flags and rebuild the outlines, and that a source with no registered reader still returns false.